Common polar, web and world grids can't be converted today. Any polar stereographic grid (EPSG 3413, 32661, UPS), the web Mercator 3857, and grids such as 3571, 4087, 6933, 3295, 8857 and 5880 are refused in string, WKT 1, WKT 2 or PROJJSON form. WKT 2 and PROJJSON write polar axes along meridians, and WKT 1 writes web Mercator with an EXTENSION, and both are turned away. These systems should be read in every form, each to the same method, datum and axis order. Definitions whose meaning would be lost should still be refused, with a message that explains why.

Right now the refusal tests pin the old limits. "+proj=stere +lat_0=90 +ellps=WGS84" fails as "+proj=stere is not a method zonvert converts yet". A WKT 2 conversion with EPSG method 9810 fails as "Polar Stereographic (variant A) is not a method…". A WKT 1 Lambert_Azimuthal_Equal_Area fails the same way. On the reader side, any EXTENSION in a WKT 1 PROJCS is refused outright. An axis carrying MERIDIAN[...] goes unread, so the polar grids that WKT 2 and PROJJSON describe that way cannot come out with a sane axis order. Those refusal cases now have to move to methods that really are still unconverted: +proj=robin, EPSG 9840 Orthographic and WKT 1 Bonne.

The polar case needs the most care. An axis running "north along 90°E" means nothing on its own; it only gains a grid direction once the origin's longitude (8802 or 8833) is known. So I keep the meridian axes aside while reading and settle them after the parameters, in ResolveMeridianAxes. It uses x = sin d and y = ∓cos d, with d the meridian minus the origin longitude. A direction that lands on none of the four grid axes within a tight tolerance is refused, not rounded. The test for this is a variant B grid with origin longitude 0 and an axis along meridian 45, which must fail with "points along no grid axis". The real systems then pin what a correct reading gives: 3413 (origin about -45) reads as "en", 32661 as "ne", and 3571 as "en".

WKT 1 names both polar variants Polar_Stereographic. When the method is found by name, I tell them apart by whether a scale factor is given: with one it is variant A, without one it is variant B, and latitude_of_origin then stands for the standard parallel. The parameter aliases need 8832 and 8833 for that. Strings work the same way: a pole with +lat_ts is variant B, a pole with +k is variant A, and +proj=ups is variant A at k 0.994 with false easting and northing 2000000. A +lat_ts that does not lie in the pole's hemisphere must be refused ("+lat_ts=-71 does not lie"), and so must +lon_0 on ups.

Web Mercator shows up as "+proj=merc +a=6378137 +b=6378137 … +nadgrids=@null". It should read as method 1024 on datum 6326 and write back as +proj=webmerc. I could have kept refusing every +nadgrids, but this exact spelling is how the string is written in practice. So only the sphere of radius 6378137 with lat_ts 0 qualifies. A different radius still fails on "+nadgrids", and a nonzero lat_ts fails on "+lat_ts other than 0". In WKT 1, an EXTENSION is accepted only when its string parses to method 1024 and the projection is Mercator_1SP or already 1024; any other EXTENSION still fails. Mercator_Auxiliary_Sphere with Auxiliary_Sphere_Type other than 0 is refused.

Some smaller pieces come with this. For eqc, +lat_0=0 is accepted as the default and dropped from the written string, while +lat_0=10 is refused. ESRI's Behrmann name maps to 9835, and azimuthal equidistant maps to 9832. In the pipeline step text, "r" and "r_a" have to be written back in capitals, because step keys arrive in lower case and the definition reader expects R and R_A.

The tests should pin down four things. Each new string must give its method, datum and canonical rewrite. Each EPSG system in the table must give the same method, datum and axes in every form. Each new refusal must show its specific message. One PROJJSON case gives a non-numeric meridian longitude, and its expected message is "meridian takes a longitude". The WKT error begins "MERIDIAN takes…", so I still need to check that the PROJJSON path produces matching wording.